When ExifTool is not installed, each batch of files added to the list makes the files page search for it again, even though nothing can be counted. The page should stop searching until the list is cleared, so adding many files stays cheap.

Today FilesPage::Count looks up ExifTool through FindExifTool whenever paths arrive and no count is running. If nothing is found it returns, and the next call searches again. The lookup probably walks the filesystem or PATH, so users who add files in many small batches pay that cost on every batch for a result that does not change. The comment already says the run reports what is missing, so nothing is gained by asking each time.

I want to remember the failed lookup in a member flag on FilesPage, next to m_counting. Count returns early while the flag is set. The flag is reset in RemoveAll, next to clearing m_tagCounts, which gives the user a natural retry point after installing ExifTool. Resetting it anywhere else, such as on a timer, would mean guessing. Only the not-found case is cached; a found path is still looked up again when a new count starts. A test should check that repeated Count calls without ExifTool search only once, and that RemoveAll brings back a single new search.